The benchmark no longer matches the resampler. The resampler now offers a choice of kernel set (fastest, SSE2, plain) instead of a SIMD on/off switch, and it can split large resizes over several threads. The benchmark still times single runs by elapsed time on a shared machine, so its figures are noisy and hide multithreaded work. It also lets disk sync time into the pipeline numbers. Please report stable per-stage CPU time alongside the pipeline's elapsed time, and compare the kernel sets and single versus all-core runs. For 12 MP JPEGs, show how pipeline cost relates to a full decode. Also show what each JPEG shrink-on-load scale costs.

The benchmark's kernels section builds its variants with a trailing bool for `allowSimd`, which `ResampleOptions` is losing in favour of a `ResampleKernels` enum and a `maxThreads` count. It therefore has to be rewritten to compare Fastest, Sse2 and Plain. The single-thread variants pin `maxThreads` to 1. I add one "all cores" Lanczos variant with `maxThreads` 0 so the banded path is measured too. Every resize in the table is timed by CPU time, so for the all-cores row the MP/s figure reads as per core, and the header says that.

Timing today is `bestSeconds`, which returns only the minimum elapsed time. In the corpus section, decode, resample, encode and pipeline are each run once. On a shared machine one run is noise. Once the resampler spreads work over threads, elapsed time also mixes parallelism into what should be a cost measure. I generalise the helper into `bestOf`, which returns the best wall time and the best CPU time of all threads. Timer needs a `cpuSeconds()` for this, so that still needs a look. Every corpus stage uses the best of 3 CPU times. The pipeline also keeps its wall time in a new "pipe wall" column, so the effect of threading stays visible. The stages write into `full`, `small` and `encoded` on each repetition. I should check that decoding into an already filled image, and encoding into a non-empty vector, still behave correctly.

The pipeline target is stated for roughly 12 MP photos. So I collect pipeline/decode for JPEGs of 11.5 MP and more and print the mean and the worst at the end. The `max_element` call is guarded by the empty check. The scratch directory moves to /dev/shm when that is a directory, because the atomic write syncs every file and disk sync time says nothing about the imaging code. The `std::error_code` declaration moves up so `is_directory` can use it, and `remove_all` reuses it.

For memory, `childPeakRss` currently spawns itself with `posix_spawn` and reads `ru_maxrss` from `wait4`. I have the child print its own `peakRssBytes()` on stdout, in both `--idle` and `--resize-once`. The parent reads it through `popen` and `fscanf`, and accepts it only when `pclose` reports success. This drops spawn.h, the wait and resource headers and `environ`. One edge: arguments are wrapped in single quotes for the shell, so a path containing a single quote would break the command. Corpus and scratch paths are probably free of them, but it is worth keeping in mind.

The shrink section gains two things. First, a table of JPEG decode CPU time for each scale M from 8 down to 1, as a share of full size, so the cheap scales are visible. Second, the margin loop becomes a list of policies: any M at margins 2, 1.5 and 1, or only M in 1, 2 and 4 at margins 2, 1.5 and 1.25. `scaleForPolicy` checks the allowed bit for M before the size test. I also reorder it so `fullSize` is taken before the target and reference are built, and the decode options are set after `full` is reset, and decode time counts CPU time.

Nothing here is a unit test. The test that matters sits beside the resampler. It should pin down that Fastest and Sse2 match Plain bit for bit, and that banded output on several threads equals the single-thread bytes, both with and without alpha.